In the dialog's text fields, a line longer than the field scrolls sideways and its characters run right up to the rounded corners of the field background, where they get clipped or look cramped. Text should stay visibly inset from the left and right edges at all times.

Right now setUpField configures colours, centred justification and the popup menu on each ZixDialogTextEditor, but it never sets a border, so the editor keeps its default inset. When a long single line scrolls horizontally, glyphs reach the field's edges and collide with the rounded corners. The fix belongs in setUpField, since every field goes through it. I'll define one file-level BorderSize constant next to the other field styling values and apply it with setBorder. Using a constant rather than hard-coded numbers keeps the styling in one place. It gets 12 px left and right and only 1 px top and bottom, so the vertical layout barely changes.

Centred justification still applies inside the narrower text area. Multi-line fields get the same side inset, which is fine. A test that checks the horizontal inset needs the field to really have focus. The desktop-window helper's focus grab can probably be undone by late focus events, so it needs to pump events and then grab focus again. The test should then check that scrolled text stays inside the inset.